Under XWayland, a left click on our tray icon sometimes puts the panel or menu in the wrong place. The x and y a tray host sends with Activate do not mean the same thing everywhere. Desktop shells and panels such as Plasma, GNOME Shell, Xfce, LXQt, MATE, Budgie and Cinnamon send screen coordinates. Standalone bars such as waybar, sfwbar, ironbar, yambar and eww probably send something else. We treat every host alike, so the placement is only right for some of them. The item should work out which kind of host sent the click and read the point to match.

Today `onMethodCall` answers Activate first and then calls `activated(x, y)`. That function counts the click with `counter_`, gets the display kind, and on XWayland also queries the pointer. It then hands the reported point, the display kind and the optional pointer to `screenClickPoint`. Nothing in that path knows who sent the call. The same pair of numbers is read the same way whether a desktop shell or a bar sent it. Where the hosts disagree on what the numbers mean, one group always gets a misplaced panel.

The caller's identity is on hand, since the invocation carries the sender's unique bus name. The bus daemon can turn that name into a process ID with GetConnectionUnixProcessID. The kernel keeps the process's short name in /proc/<pid>/comm, at most 15 characters and ending in a newline. So I can classify the host by that name. The exact names listed in the task count as screen-point hosts, plus "wrapper-2.0". The bars count as bar-point hosts. Anything else is unknown. I keep the classification in a free function that takes a string_view, so it can be tested without a bus. `screenClickPoint` gains a host argument to act on it. The signature change also has to reach the header where it and the host enum are declared, and every other caller has to be updated.

I split the entry point in two. `activatedBy` takes the sender, counts the click at once, and either goes straight on or looks the host up first. `activated` takes the count, the point and the host, and does what it did before. The click has to be counted before any round trip, or a double click would be timed against the reply and not the press. I only do the lookup on XWayland. Elsewhere the host is passed through as unknown unless it is already cached, and an empty sender skips the lookup too. Results go into a map from bus name to host. A unique name belongs to one connection, so one lookup per caller is enough and later clicks respond at once. I could read the pointer every time and ignore Activate's coordinates. But the existing code only uses the pointer as one input, so I would rather give `screenClickPoint` the fact it is missing than guess from the numbers.

The call is async on `connection_` with `cancellable_`. The pending click goes into a heap struct owned by a unique_ptr in the callback. If the call was cancelled, the item is gone and the callback returns without touching it. Any other failure means a missing reply or pid 0, and falls to unknown. That is cached too, so a host we cannot identify is not asked again and gets the old behaviour. The callback holds a raw item pointer. I still need to check that the destructor cancels `cancellable_` before the item is freed.

Reading comm means trimming trailing newlines and spaces. An unreadable file gives an empty name, which maps to unknown. Matching is exact, so a longer bar name truncated at 15 characters would not match. All the names listed are short enough. A host that restarts gets a new unique name and is looked up afresh. The map keeps old entries, but it stays small.

Tests should cover the name mapping: each listed name, a near miss, and the empty string. They should also check that `screenClickPoint` treats screen-point and bar-point hosts differently under XWayland while unknown keeps the old result. If possible, a test should check that a double click still counts when the lookup is slow.